When a skinned button's art fails to decode, for example because the PNG is corrupt or cut short, the button paints no background at all and is left blank. Such a button should fall back to the plain look-and-feel background, so that it stays visible and its state stays readable.

Today `ArtButton::paintButton` picks a frame through `LookAndFeel::buttonArtFrame` and calls `art->button->drawFrame`, but it ignores the result. The art layer's tests expect `drawFrame` to return false when the entry doesn't decode, whether the data is garbage or a truncated PNG. In that case nothing is drawn under the word overlay, so the button disappears visually.

The least intrusive fix is to check the bool `drawFrame` already returns. When it is false, I ask `getLookAndFeel().drawButtonBackground` for the background it gives a plain button. That way I don't invent a separate fallback look. For the colour I use `buttonOnColourId` when the button is toggled on and `buttonColourId` otherwise, and I pass the highlighted and down flags through so hover and press still show. The word drawing after this stays as it is. Because the art layer retries decoding on a later request, the fallback is temporary: once valid art appears, the next paint uses it. A test should render a button with undecodable art and check that the pixels are not left empty.